On Windows, including under Wine, SocketAccept can block even though it is documented never to wait. This happens when the connection the listener showed as waiting is gone by the time accept runs, because another thread took it or the peer reset it. The call then sits until some unrelated client connects, which can stall a server thread indefinitely. Accept should return at once in these cases, with EWOULDBLOCK when nothing is left to take. Helpers that wait for a particular client should treat that as "keep waiting". Tests should pin down both races.

Today TakeConnection calls AcceptEx on the listener. When that reports ERROR_IO_PENDING, it calls WSAGetOverlappedResult with the wait flag set, so it blocks until AcceptEx completes. This is needed because Wine completes AcceptEx only after its server has handled the request. On real Windows it completes immediately when a connection is present. The trouble comes when select reported the listener readable but the connection disappeared before AcceptEx ran. Another thread may have taken it, or the client may have closed with SO_LINGER at zero. AcceptEx then stays pending and takes whatever connection arrives next. That breaks the header's promise that accept never waits on Windows.

I can't drop the wait, because Wine legitimately needs it. What I can do is bound it. I'll wait on the overlapped event for a short time, kAcceptCompletionMs at 200 ms. If the event isn't signalled by then, I call CancelIoEx on the listener for that overlapped. After that I still call WSAGetOverlappedResult with waiting on, since the OVERLAPPED and the address buffer live in this stack frame and the kernel writes into them until completion is reported. If the cancel lost the race and AcceptEx had already taken a connection, the result is success and I keep that connection. If it was cancelled, WSA_OPERATION_ABORTED maps to WSAEWOULDBLOCK, so callers see the ordinary "nothing waiting" answer. The header comment should say that the Windows path also returns EWOULDBLOCK when the connection went away.

Because accepts now run concurrently from several threads, I'll also look at AcceptExOf. It queries SIO_GET_EXTENSION_FUNCTION_POINTER on every call. I'll cache the pointer in a static atomic published with release and read with acquire. Two threads racing on the first lookup just store the same value. A failed lookup stores nothing, so the next accept tries again.

SocketAcceptFrom currently returns -1 as soon as SocketAccept fails. With the new behaviour, a retry error only means the connection it saw has vanished. So it should continue waiting for readability without using up a slot. The `others` counter should advance only when a connection from a different peer is accepted and closed. Other callers of SocketAccept probably deserve a check for the same assumption.

For tests I want two cases. In the first, one connection waits and two threads start SocketAccept together, using a spin barrier so both run at once. At most one may succeed, and the loser must fail with a retry error. I'll repeat this over 16 rounds to give the race a chance to show. If neither thread took the connection, for example because AcceptEx was slow under load, it must still be accepted afterwards. In the second case the client is reset after the listener reports it readable. The accept must return promptly, either with a retry, ECONNRESET, ECONNABORTED or ENOTCONN error, or with a socket whose read finds the reset. After that, a fresh connection must be accepted and carry data normally.

Both tests have to survive the old hanging behaviour without hanging the suite themselves. If the calls aren't done within the wait cap, the test records a failure and then keeps opening spare connections until the blocked threads return. Those spare connections are closed at the end. In the two-thread test the round loop stops after a hang, because the waiting thread will have taken a spare rather than the original connection.